The serial-link reset test in the signal-source tree suite still runs on a clock scaled to ten times real speed. It waits on real time for the sender's start delay, its pauses and the half-second gap between closing and reopening the link after a reset. That makes the test slow and dependent on scheduling, so it can fail on a loaded machine. The test should run on the stepped clock, as other link tests now do. Every wait should be advanced on purpose, and the same connection, reset-success and reset-failure outcomes should be checked as before.

Today `ResetOnASerialLinkReportsAndReconnects` creates a `platform::ScaledClock(10)` and relies on `pumpUntil(..., 20000)` and the shared `LinesUntil(text, slave)` helper. Those wait until the connected node text, the `GP TYPE 0` line, and the reset's inform prompts appear. Every delay in the model still passes in real time at a tenth of its length. That includes the delay sender's start wait, its pauses between lines, and the pause in the reopen after a reset. The test therefore depends on wall-clock scheduling. The neighbouring link, dialog and wall-setup tests are moving to `platform::SteppedClock`, and this one should follow so nothing advances unless the test steps it.

Once the clock is stepped, a plain `pumpUntil` no longer works, because time never moves by itself. For the sender I need a small local helper that steps by `CQelProDelaySender::kStartDelayMs` through `stepUntil`. It calls `PumpEvents()` on each step so the model's posted events reach the tree, and stops once a condition holds. I'll use it for the "LED处理器(已经连接…)" node text. On top of it I'll build a line collector that replaces `LinesUntil`. It steps until the wanted text appears in `simulator.TextsFrom(slave)`, returns the lines filtered through `WithoutPolls`, and clears the simulator. It should report which line it waited for if that line never arrives.

The reopen is harder. When the final report ends the reset, the link is reopened on the UI thread, with half a second between closing and opening. While the UI thread sits in that wait it cannot step the clock itself. So for those two spots, the success inform and the failure text, I'll have a `SleeperStepper` advance the clock in 500ms steps from another thread. Meanwhile this thread keeps delivering events with `pumpUntil`. Stepping from the UI thread instead would deadlock against the sleep, and stepping the whole reset from a helper thread everywhere would add needless concurrency to the plain sender waits.

Lifetime needs care. The processor's link, sender and jobs wait on the stepped clock, and they must finish before the clock is destroyed. I'll declare a `StoppedBeforeTheClock` guard right after `AddProcessor(4)`, since the processor only exists from there. Because it is declared after the clock, it is destroyed first. The lambdas capture `slave`, so it has to be declared before them. It becomes a non-const string assigned from `UsePty()` later rather than a const initialised in place. The file also needs the event pump, the delay sender header for the constant, the stepping support header, and `std::chrono_literals` for `500ms`.

There are edge cases. The failure path sends `OnProgress(6, 5, 0, 0)` from a joined thread and must still reconnect, so it needs the same off-thread stepping as the success path. Other callers of `LinesUntil` in this file probably stay on the old helper. I should check whether they too run on a scaled clock, but that is outside this test. The sibling tests are making the same move, such as the wall-setup command test and the dialog fixtures with `SentBefore` stepping, so the helpers in the stepping support header are shared. I should confirm they cover what I call here.

The test should keep pinning the same behaviour as before. After connecting on the serial line, the node shows the connected text and `GP TYPE 0` goes out. A confirmed reset ends with the inform "处理器复位完毕！", the progress window hidden, `GP TYPE 0` sent again, the saved address still in the pro file and the connection type still 2. An overshooting progress report yields "处理器复位失败，请重试!" and reconnects the same way. None of this should now depend on how fast the machine runs.